There is no way to run the SSH master without the relay in front of ssh once the relay is installed or built beside the program. The benchmark needs to compare ssh with and without the relay. Setting ORVELAN_SSH_RELAY to "none" should make ssh connect by itself.

Today relayProgram() honours ORVELAN_SSH_RELAY only when it names an executable. If the variable is empty or unset, the function looks beside the running program and then in BIN/../lib/orvelan. So the only way to skip the relay is a bogus path, which fails access() and returns empty by accident. I want an explicit value, "none", that returns empty before the lookup. I keep "none" inside the existing branch for a set, non-empty variable, so the fallback search is still never reached once the variable is set and non-empty. I am not treating an empty string as "off", because it already means "unset" there. The header comment needs to say this too.

The benchmark sets ORVELAN_SSH_RELAY to the build's relay without overwriting it and prints the choice. That lets a user run the benchmark with "none" to compare. A test should check that "none" gives an empty result even when a relay sits beside the binary. It should also check that a real executable path is still returned.